When a downloaded package fails to unpack, the install error says only that tar exited with some status number. Tar's own explanation, such as "not in gzip format" or "unexpected EOF", is lost. That leaves users and maintainers guessing why an install failed. The error should still carry the exit status, and it should also include the first line of tar's complaint.

Right now `unpack` calls `run_program("tar", ...)`, which hands back either a launch error or a plain exit code. When the code is non-zero, the message is "tar exited with status N" and nothing more. Tar's stderr never reaches us. The child-process helpers are moving from the plugins area into `framework/os`, so I'm switching `unpack` to the richer interface there. I build a `ChildSpec` whose `err` is set to `PipeToParent`, then call `start_child` and `collect()`. That gives me the exit status together with the captured stderr. Launch failures and collect failures each keep the "could not be unpacked" prefix.

For the message itself, I keep only stderr up to the first newline. Tar often prints a second line like "Exiting with failure status", and that only adds noise. If stderr has no newline, `find` returns npos and `substr` keeps the whole string. If stderr is empty, the message ends with an empty tail, which is acceptable. I check failure with `status.success()` and report `status.number`. The wording becomes "tar ended with status", so the InstallTree cases for a non-gzip file and a truncated archive need their expected prefix updated. Those tests pin down the prefix. A stricter test could also confirm that tar's text follows it.